The main window's menu bar takes the plain default GTK theme look, which does not fit the program. It needs a compact, light style with dark text. That style should come from a style sheet in the program's resource bundle and apply to the program's windows.

The resources header today offers only the pictures: LoadPicture, SetProgramIcon and the game cursors. Nothing loads CSS, so the menu bar is drawn however the user's theme likes. A style sheet file placed in the resource bundle would be ignored. I want one entry point, declared next to SetProgramIcon, that takes a GdkScreen and installs a CSS provider for the whole screen at application priority. A per-widget style context would need every widget wired up separately. The provider can be unreffed once it is added, because the screen keeps its own reference.

The frame's constructor calls it right after SetProgramIcon. The menu bar gets a widget name so the sheet can target it alone. A test should take a screenshot, find the dark menu text inside the bar region, and check that its bounds stay compact. That needs a "dark" pixel kind and a bounds command in the picture probe.